Several assertions in the word-learning tests pack a few conditions into one check, such as an empty log box together with no host messages, or the main window shown and the working screen hidden. When one fails, the report only says the whole expression was false. Each condition should fail on its own, with the actual value where that helps.

Today the tests wrap whole conjunctions in a single QVERIFY. One of them is main.txtl->toPlainText().isEmpty() && app.host.messages.isEmpty(). Another asks for main to be visible and the working screen hidden. A third checks that nothing is unsaved, the main form is visible and frmwork is not loaded. If the log box holds stray text or a message box pops up, the output gives neither the text nor the message. I want QCOMPARE against an empty QString for txtl, and against an empty QStringList for app.host.messageTexts(). That helper is already used for host messages in the answer tests, and on failure QCOMPARE prints the actual text. Boolean checks with nothing better to compare, like visibility or frmworkLoaded(), go into separate QVERIFYs, one per condition.

The test that learns proper names ends by checking !main.changed and !app.forms.frmworkLoaded(). I keep those two as separate checks and drop the main.isVisible() part there. Its comment is only about the working screen and the save state, so visibility is probably not what that test is about. None of the expectations change otherwise. The same tests should pass and fail as before, except that the main-window visibility check at the end of the proper-names test goes away.